The RTF round-trip test and the RTF producer-compatibility test each define their own identical copies of the helpers that find a block or a character format by the text it contains. Keep one shared copy, so that fixes and new query helpers apply to every test and the copies cannot drift apart.

Right now this test file has its own blockWith and formatOf in an anonymous namespace. blockWith returns the first QTextBlock whose text contains a string, or an invalid block. formatOf walks every fragment of every block and returns the char format of the first fragment containing the string, or a default QTextCharFormat. The reader test for LibreOffice, AbiWord and pandoc output carries word-for-word the same two functions. I want them defined once in a support header, DocQueries, that both tests include, with a using-directive so the existing call sites stay as they are. I don't want another file to include one test's source, and copying the code into a third test would only add to the duplication.

The shared versions have to keep exactly this behaviour: contains rather than equality, the first match in document order, and the same empty return values. Otherwise assertions that depend on them could change meaning. Dropping the anonymous namespace would break linking when they are shared, so the new header probably needs inline or a separate source file. The test build also has to put support/ on the include path for both targets, which still needs a look. No new test is needed. The existing RTF assertions should pass unchanged.